The video decode benchmark only measures H.264, and it uses packets that libx264 encodes in-process from a synthetic pattern. That says nothing about how our decode session compares to libavcodec for HEVC, VP9, AV1 or ProRes. The libav side is also not set up the way the platform layer sets up its decoder. I want each of these codecs measured at 320x240 and 1280x720, with streams that carry real codec configuration and proper decode timestamps. Each of our sessions should sit beside a matching libavcodec+swscale run, and each run should confirm that every picture came out.

Right now encode_stream drives libx264 through libavcodec, writes a gradient into YUV420P frames, and collects Annex B packets. It copies pkt->pts into the stream but throws dts away. Both decode paths then use pts for the decode timestamp as well. The vorla session is opened with VORLA_CODEC_H264, a fixed 1/30 time base and no configuration at all. That only works because Annex B carries its parameter sets inline. HEVC with an hvc1 tag, VP9 and AV1 in MP4 all need the codec configuration passed out of band, so this setup cannot be extended codec by codec.

I'll move stream creation to the ffmpeg CLI. It encodes testsrc2 for kFrames at rate 30 with per-codec options: libx264, libx265, libvpx-vp9, libaom-av1, and prores_ks into mov. ProRes gets yuv422p10le and the rest get yuv420p. The results go under vb::cache_dir() so repeated runs skip the encode. The file is then read back with our own MP4 demuxer. That one read gives both sides identical packets, pts, dts, codec id, dimensions, time base and codec_config. Staying with in-process libavcodec encoders would mean writing separate extradata and bitstream handling for each codec. The mp4 bench already shells out to ffmpeg, and vb::run_command and vb::read_file now exist in the shared support code, so I'll reuse them rather than keep a local read_all.

The libav side should look like the decoder the platform layer probably opens. That means passing the decoder name per codec, with libdav1d for AV1. It also means setting width and height, keeping slice threads, and copying the config into av_mallocz'd extradata with AV_INPUT_BUFFER_PADDING_SIZE. For ProRes I'll set codec_tag from the demuxed ProRes variant (apco, apcs, apcn, apch, ap4h, ap4x). I believe that tag is how the decoder tells the profile. The packet loop has to send the real dts now, because B-frame streams from x264 and x265 would otherwise give the reordering logic wrong inputs. av_log_set_level(AV_LOG_ERROR) keeps decoder chatter out of the output.

There are some edge cases. load throws if the file doesn't yield exactly one stream or doesn't yield kFrames packets, so a bad encode fails loudly instead of benchmarking something short. An empty config means nullptr gets passed to vorla and no extradata is set. After the timed loop through vb::measure, decode_case runs the work once more. It checks the byte total against w*(h+h/2)*kFrames, the packed NV12 size, and calls SkipWithError if it doesn't match. That check is what pins down correctness: a codec that silently drops frames must not report a fast time.

The stream cache holds only one stream, keyed by codec name plus width, because bench/run.py runs one case per process. Holding every codec at 1280x720 in memory would be wasteful. The ts bench follows the same rule with its single fixture. Registration becomes dynamic. register_all loops over codecs and sizes and calls vb::register_pair with a name like video_decode_<codec>, the size label, and 10 iterations for the small size and 3 for the large one. It captures a pointer to the static Codec entry, which is fine because kCodecs lives for the whole program. The old MeasureProcessCPUTime setup goes away, and I assume register_pair and measure apply whatever timing policy the support code settled on. That still needs a look.

I should also check that support/media_files.h provides cache_dir, file_exists, read_file and run_command as I'm using them. I need to confirm that the MP4 demuxer fills codec_config for VP9 (vpcC) and AV1 (av1C) in a form the libav decoders accept as extradata. The opt.h include is no longer needed once the in-process encoder is gone.